The writer tops out at 125000 bps, and "--bps max" only tries 76800, 62500, 57600 and 38400, although the board's serial interface goes up to 625000. I want the board's faster rates accepted and "max" to start at 625000 and work down. At those speeds a link can pass the one-byte confirmation and still spoil whole block frames. With "max", a block that is never answered or is refused for a bad checksum should start the run over one rate lower, erasing again. A rate the operator named alone should still just fail at [11].

Today RunSteps in UpdateThread falls back to the next rate in the list only when the link fails. That means the failure came at Step::ChangingBitRate or Step::ConfirmBitRate and a lower rate exists. Every other failure goes to the retry branch, and only if WorthRetrying agrees. The "max" list stops at 76800. So a failed link is the only signal the run gets that a rate is too fast. That was good enough at the old speeds. At 156300 and above it is not: the confirmation byte can get through while the frames carrying the blocks come out corrupt.

I will widen the "max" list in ChooseBitRates to 625000, 312500, 156300, 125000, 76800, 62500, 57600, 38400, and accept those rates when given alone. I will also add a second fallback condition, checked after the link one. It applies when the failed step is Programming, the frame sent is a full block frame starting with the programming command, and either nothing answered or the reply is the programming error with the checksum detail. That narrow test matters. A NAK for some other reason, like the 0x15 detail in the block-nak case, is the board's real objection to the data, and a slower rate will not fix it. It must still end the run as a [11] failure. I also require the rate to be above kProgrammingBitRate, so the slow baseline never triggers a block fallback. The existing `rate + 1 < rates.size()` bound already keeps a single operator-given rate from falling back. A spoilt block at an explicit 125000 therefore fails at [11] with one attempt and no fallbacks. Because the run starts over from [01], the flash is erased again at each new rate, and I want the log to say so: "the blocks did not get through at N BPS: starting over at M BPS, erasing again".

The operator callback now has to know which kind of fallback happened, so BitRateFellBack takes the Step. BoardConsole uses it to word the stderr line for [11] versus the link case and to add a "phase" field ("program" or "link") to the JSON fallback event. Every other implementer of the interface has to pick up the new signature too. For the simulated board I need a way to spoil frames only above a given rate. BootProgram remembers the rate the host selected, clears it in Clear, and flips one data bit in block frames when that rate is over the garble-above limit. The option parsing for "--garble-above" probably needs wiring wherever the other fault flags are parsed. I'll also have the info command report the rate the board's interface actually produces for the chosen --bps.

The tests should pin down these cases. A plain run at 625000 programs the board correctly and the board records that rate. "max" with garbling above 76800 falls back exactly four times, makes five attempts and finishes five erases, lands at 76800, ends with the correct flash, and logs the message once for each failed rate. The same fault at an explicit 125000 fails at Programming with one attempt. A silent first block under "max" costs exactly one fallback, to 312500, with two erases. A block refused for another reason produces no fallback and fails at Programming.